The legibility test gives false results and misses forms. On small text, anti-aliasing means the glyphs never reach their full colour, so text in a perfectly readable palette colour can be reported as below 3:1. Picking a record also fails on many forms: the grid stays empty until the user runs a search or chooses another option, or the list is on another tab. Some seed data does not fit what the forms expect. Fix the false reports and reach these forms, so that real problems are found and dialog messages can be traced.

Today contrasteNaArea takes the most common colour in the area as the background. It takes as the text whichever colour, present on at least two pixels, has the highest contrast ratio against that background. With small fonts the darkest pixel is often only a partly covered edge pixel, a blend of text and background. So a label in the palette's normal text colour can measure under 3.0 and be reported as a finding. The measurement is honest about pixels but wrong about what the widget asked to paint.

I don't want to lower the 3.0 threshold or blur the sampling, because that would hide real faint colours too. Instead I pass the widget's own text colour into contrasteNaArea and keep track of which colour won. If that colour lies on the line between background and text colour, it is an edge of a glyph painted in that text colour. A small helper, entre, checks this channel by channel. Where text and background differ by 24 or less on a channel, the painted value must stay within 32 of the background. On the other channels the fraction of the way from background to text must fall between 0.1 and 1.15, and the channels must agree within 0.3. When the check passes, the result is the larger of the measured contrast and the contrast of the text colour. So this can only clear a false finding and never makes a measurement worse. A pixel that is not on that line, such as a different colour painted by a stylesheet, still counts as measured.

To get the right colour I need the right palette group and role. The group is Disabled for disabled widgets, otherwise Active or Inactive depending on isActiveWindow. The role is foregroundRole, except that line edits, text edits and editable combos paint with Text, and plain combos paint with ButtonText.

escolhePrimeiraLinha clicks "Geral" and then double-clicks the first visible grid that has rows. That is not enough on forms that list nothing until "Filtrar" or "Consultar" is pressed, on forms where "Geral" is missing or returns nothing, or where the search is on another tab. I rework it per page. It runs the search first. Then it tries the radio options, "Geral" first and then the others, pressing the search button again after each one until a grid has rows. After the double-click, if the grid is still visible, it presses Enter as well, since some forms open a row that way. Any modal dialog that pops up is closed through a deferred singleShot, wrapped in one helper so that every click is guarded the same way. If the form itself yields nothing, each other enabled tab of each visible QTabWidget is tried in turn.

The seed data also needs care. The account codes move to three levels ('1.1.01', '2.1.01') everywhere they are referenced, and the prospect date becomes today, so that the forms probably accept and list them. Reaching more forms exposes the vehicle list in TFrmClientesAuto, whose Franquia is still formatted "#,##0.00". That fix is pending elsewhere, so it goes into conhecidos until it is done. The related grid and combo width fixes live in their own files. Printing roteiro's message texts with qDebug makes a failing run explain which dialogs appeared.

The test should pin down two things. Small text in the widget's palette colour no longer shows up as a low-contrast finding, while a genuinely faint colour still does. Forms that need a search, another option or another tab now get a record opened.